Movies that use text fields don't behave yet. Fields bound to variables never follow them, and typing into an input field does nothing. Tab and Selection focus aren't supported, so scripts relying on onSetFocus/onKillFocus or Selection listeners never fire. Text fields, focus and keyboard input should work as in Flash.

This interface is how the player core reaches into the script side. Today it only has beginFrame, pending and isButtonClip, so the player can't tell scripts about anything text- or focus-related. The player is gaining text-field rendering, a focus pointer, typed input and key handling. The script machine (TextField, Selection, variable bindings) needs hooks for four moments: frame-time catch-up of bound fields and variables, a user edit to a field, a focus move, and a Tab press. I'm adding them as virtual methods with empty defaults (tabKey returns false). That way a player with no scripting still runs, and unhandled Tab falls back to the player's own logic.

focusChanged must accept null for either side, since focus can arrive from nothing or be cleared. The script implementation overrides all four. Tests should check that a bound variable updates the field and that edits write back.